The writer source for the PS file format also holds the crash-recovery code: rebuilding the channel index from the entry table, and scanning the media file packet by packet to rebuild the entries when there is no index. Because of this, the writer depends on the calendar-date utility and is harder to read and review. I want recovery kept apart from the normal write path so each part can be maintained and tested on its own. Recovering files left by an interrupted writer must behave exactly as it does now.

This source file does two jobs today. Most of it is the normal write path: reserving media space, writing the packets with vectored writes, and computing `Size`. At the end are two recovery routines. `CPSFile::RebuildFromEntries` clears every channel record except its codec and attribute bytes. It then reads entries in order until `Entry` fails or `EntryValid` rejects one. For the first entry of each slot it sets the codec and attribute, and it feeds every entry to `AddToRecords` and `UpdateClip`. It ends with `CloseClips`. `CPSFile::ScanMedia` walks the media descriptor from `m_dataStart` and rebuilds `m_entries` from the packet headers. The file-local `DateFromSeconds` and the `CivilDate.h` include exist only to serve that scan.

The problem is only where the code sits. The write path carries a calendar dependency and about a hundred lines it never runs during normal writing. I plan to move both routines, together with the date helper and the include, into a separate unit for recovery. They stay members of `CPSFile`, so their declarations and callers do not change. Another option would be to keep them in this file and turn `DateFromSeconds` into a shared utility. That would still leave the writer mixed with recovery, which is the thing I want to separate.

The risk in a move is changing behaviour by accident, so the scan's exact rules must come across unchanged. It stops at the first header that lacks the 00 00 01 start code. It also stops when the length is below `kPacketHeaderSize`, is at or above `PSFILE_MAX_PACKET`, is not a multiple of `kPacketAlign`, runs past the file size, or when the aligned offset exceeds `kNone`. The date comes from one of four branches on the codec byte. If the byte is not 0xFF and has its high bit set, the stored date is used with the DTS milliseconds. If it is not 0xFF otherwise, the codec field is read as seconds. If the byte is 0xFF but the word is not all ones, the stored date is used. If the word is all ones, the date is DTS seconds plus `st_ctime`. `DateFromSeconds` carries negative remainders into the previous day and packs the year as an offset from 2000 in units of 512. The GOP counter resets when bit 0x02 of the type is clear. The prev/next links and the first-entry codec/attribute rule must also stay the same.

I still need to check which helpers the moved code uses: `ReadAt`, `Le16`, `Le32`, `GetTimestamp`, `GetLengthCode`, `PutEntryLength`, `PSSlotFromStreamId`, and constants such as `kPacketHeaderSize` and `kNone`. Some probably come from `PSBytes.h`, `PSLayout.h` or `PSFileInternal.h`. Any that live in this file's anonymous namespace have to move to an internal header or be reachable some other way, or the new unit will not compile. `kMediaReserveStep` and `WriteAll` stay here because the writer uses them.

Other changes follow from this. The build description has to compile and link the new source into the same library. After the move, I need to confirm that nothing left in this file uses `CivilDate`. I also need to check that `std::min`, `fstat` and `struct stat` are still included wherever they are used, both here and in the new unit.

Tests should confirm that recovery gives the same results as before. One test writes a file, truncates it partway through a packet, and checks that the scan stops at the last whole packet. Others build headers that hit each of the four date branches, including seconds values that need the negative-remainder path, and check the packed date and milliseconds. More tests cover the GOP count across key and non-key packets, the prev/next chains per slot, and the codec and attribute taken from the first entry. A final test checks that rebuilding from entries keeps the stored codec and attribute for slots that have no entries.